Two alert messages that contain a "%@" placeholder are handled differently. One path blanks only the first "%@"; the folder-name failure path strips every one. Both translated messages should be cleaned the same way, as plain text and never as a format, so alerts look consistent and the rule is kept in one place.

Today `shouldPrint` fills the confirmation message through a file-local `replacePlaceholder`. It finds the first "%@" in the UTF-16 units and splices in the value, which is empty here, or returns the message unchanged if there is none. `recieveEndCallback` in another file instead uses `withoutPlaceholder`. That erases every "%@" and returns a none text untouched. The two rules were written separately, and they differ whenever a translation has more than one placeholder. I want one shared helper, `fillPlaceholder` in util/message_text.h, called with `Text::empty()` at both sites, and the two local copies deleted.

For a message with a single "%@" or none, and an empty value, the output is the same as before on either path. Whether the shared helper keeps the none-text early return from `withoutPlaceholder`, and whether it fills one "%@" or all of them, still needs a look, because the two old rules disagree on both. A test should check a message with no placeholder, one with exactly one, one with several, and a none text. It should also confirm the value is inserted literally, so a "%@" inside the value is not expanded again.